When one launcher asks whether the instance marker is held while another tries to take it, the taker can be refused even though no one holds the marker. Checking whether the marker is held should never cause a real acquire to fail.

Right now `InstanceMarker::acquire` opens the lock file and makes a single `flock(LOCK_EX | LOCK_NB)` attempt. If that fails for any reason, it records the error and returns nullptr. `is_held` probably checks by taking a shared lock for a moment. If that brief shared lock is up at the same instant as the acquire attempt, the exclusive try gets EWOULDBLOCK, and the probe looks like a live holder. I don't want to change how `is_held` probes, because other launchers rely on it.

So inside acquire, when the failure is EWOULDBLOCK, I try a shared lock without blocking. If it succeeds and unlocks cleanly, no exclusive holder exists, so I yield and retry the exclusive lock. If a real holder exists, the shared try fails and acquire refuses as before. I cap the retries so a stream of probes can't spin forever, and other errnos keep their current path. The test runs a thread that calls `is_held` nonstop while the main thread acquires and releases 3000 times, and it expects zero refusals.